Several test fixtures each carry a private copy of the same URID map callback backed by a vector of strings. Several X11 tests also repeat the same XQueryTree boilerplate to list the windows inside the host window, each handling XFree in its own way. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared URID map helper for the LV2 tests and one shared way for the X11 test desktop to report the host window's children. Test behaviour should stay the same.

Today the Lv2UI fixture and the LV2 host fixture each define a static Map that scans a std::vector<std::string> and returns the index plus one, or appends the URI. Each wires it into an LV2_URID_Map through the vector's address. On the X11 side, the Lv2UI embed test and two X11Editor tests each call XQueryTree on Desktop.HostWindow() directly. One asserts a count of one and frees afterwards. Another frees before comparing. The CloseAndReopen lambda guards against a null list. The same work is written three ways.

I'll pull the URID map into a shared test-support type, TUridMap, which owns the URI list and exposes a ready LV2_URID_Map as Map. The fixtures keep a reference named UridMap, so Urids, MapFeature and the other existing uses compile unchanged. The reference has to be declared after Uris so it binds to an already constructed member. A reference is better than a copy because the handle inside must point at the live URI list. Because TUridMap is a new header, it also needs to be added to whatever the build uses.

For X11 I'll add HostChildren() to TX11TestDesktop. It queries the tree, copies the entries into a std::vector<Window>, and frees the list only when it is non-null, which covers the empty case after close. The embed test then becomes a single vector equality check. The editor test asserts size 1 before indexing, and CloseAndReopen just takes the size. The tests themselves pin the behaviour: the embed test expects exactly the widget, and CloseAndReopen expects zero children after effEditClose.